On the virtual board, a label reported by events in parameter reception loses words whenever the reader falls behind. Only the latest arrival stays in the slot, and the channel's event bit is cleared by the first read of the event word, so a slow reader misses words and cannot tell that it has. Reported labels should behave like a hardware receive FIFO instead. Every arrival is kept and read once, in order. The event bit stays set while words wait. Words that arrive when the queue is full are lost and counted per channel, so tests and users can see how much was dropped.

Right now kReadEvents returns the events_ word and then zeroes it, and kReadSlot returns memory_[a] and memory_[a+1] as they are. For a kLabelEvent label, each new arrival overwrites the slot. The existing test shows this: after one ReadEvents returns 0x0002, the next returns 0 ("reported once"), even if nobody has read the slot. With a 100 kbit/s stream and a reader that wakes late, every word except the last is gone and nothing is counted.

I will give each receiver a queue per reported label, holding kSlotQueueWords words (256). The queue is created lazily at the label's first queued word, so unreported labels cost nothing. The slot read goes through a pop step: it replies with the oldest waiting word and takes it off the queue. When the queue is empty, the slot keeps the last word read, and reading it again removes nothing. ReadEvents reports the arrivals since the last read together with every channel that still has words waiting, so the bit stays up until the queue drains. I considered keeping events_ as the only source and re-raising it on each slot read. That ties the bit to read timing rather than to real queue state, so I am computing the pending bits directly instead. An arrival that finds the queue full increments a new overflowed counter in InputCounters.

Several edge cases need care. A board (re)start must drop every channel's queues. Rewriting the InputLabelTable through kWriteRange can turn reporting off for a label, and then its waiting words are dropped along with the report. The arrival after that goes straight into the slot again. Any WriteRange that overlaps the table therefore has to resync the set of event labels. Control requests that change what runs or which labels are reported also have to wake the firmware thread so it reschedules. The real-time thread no longer ticks at kTickUs; it wakes at event times on the kEventGrainUs grid, and at least every kMaxStepUs while a channel runs.

The existing event test changes in two places. The second ReadEvents still shows 0x0002, because the word is still waiting. After ReadSlot returns kA, ReadEvents gives 0. The "pending at end of handling" case also has to read the slot so the queue is drained.

The new test will run a 200-word frame on repeat at the bus limit for 300 word times with no reader. It checks that received is 300 and overflowed is 44, and that the event is set. Reading while bit 0 is set must yield exactly 256 words, equal to frame[k % 200] in order. A re-read of the slot must return frame[55], ReadEvents must return 0 after the drain, and clearing the label's event flag must drop the three new waiting words and clear PendingEvents. The next word then lands directly in the slot as frame[303 % 200].